Some lines in this source file don't follow the project's formatting style. One range-for header runs past the column limit, and one lambda call is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so later edits don't carry unrelated whitespace churn.

This file needs only layout fixes; no behaviour should move. In the `PackedSingles` constructor, the `narrow` initialiser is wrapped with the lambda aligned under the opening parenthesis of `std::all_of`. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In `DocumentHistory::RecordBytes`, the range-for over the three condition vectors (`Honmei`, `Ninki`, `Mark`) is one over-long line and should break after the colon. I leave the tokens alone: the same predicate `s >= 0 && s < kSingles`, the same list of pointers, and the same capacity-based byte sum. I'm running the formatter over other files as well, such as the drop handler, the benchmark printf calls, the test table and the menu builder, so the project's style is applied consistently rather than hand-tweaking a single file.

The lambda and the braced list of pointers must survive the re-wrap unchanged, or the narrow-or-wide decision and the byte count could drift. No new test is needed. The existing unit tests should still pass untouched, and a format check on this file should come back clean.